Filling a report workbook holds every row in memory until the end, so memory use grows with the report. A report of hundreds of thousands of rows can use a great deal of memory, or fail on a modest office machine, even though each row is final once it is written. Memory use should stay roughly flat whatever the row count. The result must stay the same as today: same cells, styles and row heights, a correct declared sheet size, owner-only temporary files, and nothing left behind after success, failure or cancellation.

Today `WorkbookFiller::write` loads the report sheet into a pugixml document and clears the template rows after row 2. `SheetWriter` then appends a `row` node to `sheetData` for every record. When the query runs out, it sets the `dimension` element's `ref`, and `serialized(sheet)` turns the whole tree into one `QByteArray` for `package.replace`. So every row sits in the DOM, and then again in the serialized text. Peak memory is proportional to the row count, probably several times over, because pugixml nodes and attributes cost much more than their text.

A row never changes after `add` finishes with it, so the rows can go to disk as they are produced. I will build each row in a small scratch `pugi::xml_document` that is reset per row and printed with `format_raw` to a writer that appends to a file. Keeping pugixml for the row means the escaping, attributes, styles and `ht`/`customHeight` logic stay as they are. Only the output target changes. The writer will be a `pugi::xml_writer` over a `QFile`. It is created with `createOwnerOnlyFile` like the other partial files, named beside the partial workbook with the `.vantora-partial` suffix, and it deletes itself in its destructor so that a throw or `Cancelled` leaves nothing behind. A short write becomes a `Refusal`, as does a failed flush.

The sheet around the rows still comes from the template. To split it, I put a marker element inside `sheetData`, serialize once, and cut at the marker. The text before it is written first and the text after it last. The catch is `dimension`: it comes before the rows, but its value is known only after them. Rather than buffering, I put a placeholder of maximal width in `ref`, "A1:XFD1048576", which is as long as any sheet reference can be. At the end I seek back and write the real value followed by its closing quote, padded with spaces to the same length. XML allows whitespace between attributes, so the file stays well formed without any shifting. A template whose `dimension` has no `ref` gets one added. A sheet with no `dimension` records no position and skips the overwrite. If the marker cannot be found, the template is reported as damaged.

The package side needs `replaceFromFile`, built on `zip_source_file`, so that the sheet part is streamed from disk at commit instead of being copied into memory. libzip reads that source only at commit, so the scratch file has to outlive the commit. I still need to confirm that `out` stays in scope until `package.commit` runs. Otherwise the destructor removes the file too early. The styles part and the other package steps stay on `replace`. I compute `wrappedColumns` before taking the frame, so it sees the worksheet before the marker goes in.

Edge cases: zero rows still give "A1:…2" through the existing `std::max(2, result.rows + 2)`. The overwrite must flush correctly, so `finish` flushes after the seek back to the end. Seeking within a `QFile` opened write-only should work, but a failed write there still surfaces as a `Refusal`. Cancellation mid-stream has to remove both partial files.

The test should fill something like 100000 rows and check a few things. The scratch file must already be large when the last row is requested, which proves rows reach disk as they are read. Peak RSS growth should stay under a fixed bound compared with a small warm-up fill, skipped under AddressSanitizer. No `*.vantora-partial*` files should remain. Reading the workbook back must give the exact dimension and the right contents in the last row, including escaped `&` and `<`. A benchmark mode that prints peak memory for each report would help compare real reports too.